The command line and the setup dialogue check settings in different ways. --min-windows borrows the dialogue's overlap rule, so it accepts any whole number, including zero or negatives. The limits of --cutoff and --auto-fraction are written out by hand inside option parsing. The refinement cut-off and the vote threshold (which should not exceed the scan count) have no shared rule at all. I want one table of settings to describe every allowed value, real numbers and the word "auto" included, so that errors, help texts and man pages all state the same limits.

Today the range table holds only whole numbers as [low, high], and the header claims the dialogue and the command line accept exactly the same values. That claim no longer holds. In optionRows, --cutoff and --auto-fraction are parsed by hand-written lambdas. Each one has its own message, such as "enter a number above 0, at most 1", and its own check, so the table knows nothing about them. --min-windows queues a pending check under Setting::kOverlapCount, whose range is just "a whole number", because that row exists for the dialogue's question. So nonsense such as 0 gets through on the command line.

I will widen SettingRange rather than add a second table for the command line. A setting can be marked real, with realLow and realHigh and a lowOpen flag, since the cut-off and the fraction must be above 0 and at most 1. It can also carry an extra word, "auto", that it accepts. An atMost field names another setting that bounds it on the command line, probably the vote threshold against --scans. New enum entries cover the command line's own rows: kMinWindows (at least 1), kCutoff, kAutoFraction and kRefineCutoff. I keep kOverlapCount for the dialogue and give rows with no option the empty string. kNone serves both as "no bound" and as the end of the list. That makes the enum order meaningful, because rangeTable returns rows in enum order for help texts and man pages. Default member initializers keep the existing whole-number rows valid as written. The header now needs <cstddef> for std::size_t.

inRange cannot check atMost by itself, since it only sees one value, so the caller compares against the other setting after parsing. inRealRange handles the real rows, and rangeText has to produce "a number above 0, at most 1", "auto or a number above 0, at most 1" and "from 1 to the --scans value". The option code then becomes a generic real-setting helper driven by the row. The pending --min-windows entry must switch to kMinWindows, and whatever builds the help output or man page should read rangeTable.

Tests should pin down the following. --min-windows 0 is rejected and 1 is accepted. --auto-fraction 0 is rejected while 1 is accepted, and the same open/closed ends apply to --cutoff, which also takes "auto". A vote threshold above the scans value is refused. The rangeText strings come out as documented. rangeTable returns one row per setting before kNone, each at its enum position.